The low-level system helpers need a few things fixed so the TCP paths behave alike. The cloud connection's TCP connect does not go through the shared connect code, so its tries, waits and log lines can drift from orvacreatetcpsock and orvacreatetcpsock_timeout. The two existing connect helpers duplicate each other. A finished descriptor wait cannot tell the caller which events occurred. Listening on one local address should no longer be a public C call, but it must stay available to the library internally. Existing callers of the wait helpers must keep working unchanged.

Today the header declares two connect helpers, tcp_connect_tries and tcp_connect_budget. They differ only in whether a budget pointer is taken, and both take a free-form name string and a uint32_t peer port. Behind them, finish_connect waits for POLLOUT, logs the outcome under that name, and reads SO_ERROR to decide. wait_fd and wait_fd2 return 1 on readiness but throw away the poll revents, so a caller cannot see whether the descriptor became writable or reported an error or hang-up. select would count the last two as ready too. I want to model that select behaviour in the connect code, so the wait has to hand back revents.

I am folding the two connect helpers into one tcp_connect. A null budget_us means up to four tries of 5 s. Otherwise it makes one wait within *budget_us and writes the time left back. The caller picks its identity from a small enumeration that includes the cloud connection's orva_cloud_conn_util_createtcpsock, instead of passing a string. That fixes the set of names each log line can carry. Probably it also lets the texts be chosen without formatting when the log sink is not read. The peer port becomes uint16_t to match local_port and make_addr. The new revents out-parameter defaults to nullptr, so every current wait_fd and wait_fd2 call still compiles. It is only written on the ready path. orvacreatetcpsrvsock_bind leaves the public C header, and tcp_listen_fixed takes its place here, with 0 meaning every address. Its former callers still need a look.

Tests should pin down several things. revents is filled when the wait returns 1 and left alone on time-out or error. The time left is written back only on readiness. A null budget gives the four-try behaviour. A refused connect ends in failure rather than a time-out. Each name logs under its own prefix. tcp_listen_fixed with 0 listens on every address.